The fuzz-findings test for importing "soluc" data decides whether the es_ES.UTF-8 locale exists by running a shell pipeline of locale and grep. That ties the test to a shell and those tools. The check should work without them, and the same check should be reusable by other tests that need the Spanish locale.

ImportSoluc in the FuzzFindings suite checks for the locale today with std::system running "locale -a | grep -qi" against a pattern for es_ES.utf-8 or utf8. It skips via GTEST_SKIP when the exit status is nonzero. That depends on /bin/sh, the locale binary and grep. It is also probably duplicated wherever another test needs Spanish hours formatting. I want one helper in the shared testsupport namespace, spanishLocaleAvailable(), and ImportSoluc calls it. The helper can probably try to construct or set the locale in-process, which is more honest than parsing tool output. With std::system gone, the cstdlib include in this file goes too.

The skip message and the order of checks stay the same. The test still returns early when there are no findings, before it checks the locale. The helper has to accept both the "UTF-8" and "utf8" spellings, as the old pattern did. Other tests that shell out the same way should probably switch to the helper, which still needs a look. A test should pin down that the helper agrees with what std::locale actually accepts on the machine.